The reference GStreamer pipeline (filesrc, decodebin, audioconvert, audioresample, volume, audio sink) is wired up by hand in this file's preroll helper. The benchmarks build the same reference chain too. When this code keeps its own copy, the copies can drift apart, and then the preroll no longer matches what the benchmarks measure. There should be a single shared definition of that pipeline, and this helper should use it.

At present `BuildAndPreroll` initialises GStreamer and creates a pipeline from filesrc, decodebin, audioconvert, audioresample, volume and autoaudiosink. It sets the file location, links source to decoder and the converter chain to the sink, and relies on a local `LinkAudio` callback on decodebin's "pad-added" to join the decoded pad to audioconvert's sink pad, if that pad is not already linked. It then sets PAUSED and waits up to 5 seconds for the state change. The benchmark code wants the same chain, so I am moving it into a shared `bench::MakeReferencePipeline(track, sinkName)` in bench/ReferencePipeline.h. The sink element is a parameter because this caller needs autoaudiosink while the benchmarks probably want fakesink. With that, `LinkAudio` and the element wiring here go away.

I keep `gst_init`, the PAUSED transition and the timed wait in this function. Those belong to prerolling, not to building the pipeline. The comment about the pipeline lasting until the process ends still applies, since nothing is unreffed. The shared builder has to keep the guard that only links the first decoded pad, and it has to keep the dynamic pad-added linking. A test should check that the pipeline it returns reaches PAUSED on a real track with autoaudiosink and with fakesink. The benchmark file that now includes the header also needs a look, so it uses the same builder instead of its own wiring.